When a sync run replaces or deletes a target item, the protocol only records the update or deletion. It cannot say whether the old version was kept. With old versions now being kept in a versions folder, the protocol needs to show, for each item, where its old version went or why it was not kept. It also needs to show which dated run folders were removed by the limits and which removals failed. Users need this to find their old versions and to trust the feature.

The entry-line header has action-word numbers for update, delete and conflict. Today it only has lines for copies, folder deletions and passed-over entries, so nothing can report a kept version. I am adding a keep action word with number 1170, plus two pairs of methods. versionKept writes a blue line: the ok prefix, the keep word, the item (shown as a folder path when it is a folder), then the "in" word and the run folder. versionFailed writes a red line with the error prefix, the keep word and the reason. If a version cannot be kept, the item is neither replaced nor deleted, so the red line matters. versionsPruned and versionsPruneFailed write whole-line messages 1176 and 1182 from the message table, with no action word, because pruning is not a per-item action.

The sync pass already calls keepOldVersion before a copy. It reports the kept version only after the copy succeeds and discards the version when the copy fails, so a kept line should never appear for a failed copy. The deletion pass and the pruning step in the engine probably need the same calls, and that still needs a look. A test should pin down colours and text: a folder item gets folder formatting, the kept line ends with the run folder, and a failed line carries the trimmed reason.